Applying an EQ from text to the amplifier should work the same way as the other `device` subcommands. That means `apply-eq` needs the same link options, including `--simulate`. Today it has no way to reach the device link. It also needs its writes, which span several registers, confirmed the way `set` confirms a value. The command must fail clearly, and not report success, if the amplifier does not acknowledge the values or reads back something different.

Each `device` subcommand, such as `name`, is wired inside `addDeviceCommand`. There it wraps its work in `command(...)`, which opens a link from the shared options `o` and `folders`. Those options, and the `device` subcommand that owns `--simulate`, only exist inside that function. The EQ text commands registered from another file therefore cannot open a link. I don't want to duplicate the link setup or re-declare the options there. Instead I'll store a `runOnDevice` callback in `CtlContext` that captures `o`, `device` and `folders` and calls `withLink` with the given body. Because `--simulate` is parsed on `device`, the callback checks `device->count("--simulate")` at run time and sets `o->simulateSet` before opening the link, so the flag still takes effect.

For the writes I need a multi-address version of the confirmation. It sets every register, then waits up to `kEchoTimeoutS` for all of them to stop being dirty, and fails with an error if they don't. A record also becomes clean when it is given up, so a clean state alone is not proof. First I clear any stale notification with `takeNotified`. Then I request a reread of each address and wait until each one has either notified or no longer has a reread pending. After that I compare `getRegister` against the intended value, and the first mismatch fails with a message naming the address. The second wait's result is ignored on purpose, because the value comparison decides the outcome. Tests should pin down success under `--simulate`, the acknowledgement timeout error, and a read-back mismatch.